If the port address setting changes while a motor on the simulated machine is running, writing to the old data register is rejected, so the running motor can no longer be stopped. A motor started on a data register should always be stoppable there, even after the address is edited or made invalid.

Today SimulatedMachine::write calls requireDataRegister with the registers from the live PortAdresse on every write. As soon as the user types another address, or text that is no number, the register the motor was started on is refused. The running motor's bits then stay set in output_ with no way to clear them. Reading stays strictly tied to the live setting, and that is fine. Writing needs a way out.

I'll keep a lastData_ member, starting at -1, for the data register last written. A write to that same address skips the check. Any other address is still checked against the live setting, and a successful write makes it the new lastData_. That way only one stale register is ever served, and only until another one takes over. Keeping every register ever written would hide real mistakes. The header comment should describe this behaviour. The test should pin down several things. After changing to 632, a write to kData still works, while a read of kStatus throws. A write to 632 then replaces kData, so a later write to kData throws. With "x", a write of 0 to 632 still clears outputByte(), and reads of 633 throw.